When the Python interpreter shuts down while the group AirPlay bridge still has work on foreign threads, the process can abort or crash at exit instead of ending quietly. Cleanup such as ending a road turn, closing an unawaited call or reporting a dropped submission still touches Python objects or the GIL while the interpreter is finalizing and tearing threads down. The bridge should stay out of Python once finalization has begun, so that interpreter shutdown with roads in flight ends the process cleanly. Normal operation, including the warnings logged when the event loop is gone, should not change.

Today `RoadTurn::end` and the `OwnedAwaitable` destructor are noexcept cleanups. Each opens a `py::error_scope` to keep any pending error and calls into Python (`end_turn`, `close_unawaited`). Python failures are discarded as unraisable, and anything else lands in a catch-all. `ResumeHandOff`'s destructor forgets the turn only when the bridge is gone. `submit` and the `resume` binding log their "event loop is gone" warning from inside the `py::error_already_set` handler, while the exception object is still alive.

During finalization these paths go wrong in two ways. Any Python call, or any pending-error bookkeeping, may run against an interpreter that is going away. And a thread that tries to take the GIL at that point can be ended by the interpreter through a forced unwind, `abi::__forced_unwind`. That unwind may pass through our noexcept destructors, which would call `std::terminate`. If the catch-all swallows it, the runtime aborts. The unwind is also not a normal exception for the `catch (...)` branch to report.

So I check `interpreter_finalizing()` first in each cleanup and return without touching Python, because no road runs any more. `ResumeHandOff` forgets its turn in the same case. That is not enough on its own, since the unwind can start inside the Python call after the check has passed. For that I catch `abi::__forced_unwind` explicitly, ahead of the other handlers. A noexcept function can neither rethrow it nor swallow it, so the thread parks in `wait_for_process_end` and the process ends around it. The pending error is held by a `KeptError` instead of `py::error_scope`. I expect it to be the finalization-aware keeper from the new `finalizing.h`, and I should confirm it does not restore the error into Python after shutdown has begun. I also considered rethrowing and letting the unwind run, but the noexcept contracts rule that out here.

In `submit` and the `resume` lambda, the problem is the live `py::error_already_set`. If the finalizing interpreter unwinds the thread while we are still inside the handler, that exception's destructor takes the GIL. So the handler only copies `e.value()` into a local `failure`. The coroutine close and the log happen after the try block, the log through a small shared `dropped` helper that also removes the duplicated warning text. The message and the `is_ordinary` rethrow rule stay as they are.

The same pattern is needed beyond this file. `CoTask::promise_type::unhandled_exception` has to let a forced unwind through instead of restoring it as a Python error. `coro_finalize` should skip closing during finalization. `wait_for_process_end` goes into the host code as a `pause()` loop. I still need to check other destructors that call Python from foreign threads for the same exposure.

A test should exit the interpreter in a subprocess while a foreign thread is ending a road turn, holding an unawaited call and submitting or resuming. It should assert a clean exit status with no terminate or abort message. Separately, with a running interpreter and a closed loop, it should check that the dropped warnings still appear with the same text, that the coroutine is still closed, and that ordinary failures are still reported as unraisable.